When the framework fails (resetting state, drawing a frame, loading GL, setting the caption), callers only get a bare false with no reason. Failures should record why they happened. Applications also need to be told when the window is resized, so they can restore their view after the projection is reapplied.

Today ResetState catches everything and returns false. Its callers, such as ReleaseWhatWasMade, cannot tell a raised exception from any other failure. The project is moving every catch-all to a shared failure record. I will include the failure header and return FailFromException("ResetState") so the reason of the caught exception is kept. That still returns false, which probably matches how the other catch-all sites are being handled. I am not inventing a local message scheme per file. A test should inject a failure inside ResetState and check that it still returns false and that the recorded failure names ResetState.

This file also owns the window globals, so it is where the new ResizeRoutine pointer gets defined next to IdleRoutine. It defaults to nullptr. OnSize calls it only when it is set, after ApplyProjection, with the new width and height. The header declaration documents that CreateGlobals leaves it alone. ResetState's body still needs a look to decide whether it should clear the pointer. A test should check that the routine fires with the client size and does nothing when unset.